The window system now has menus: a bar on top-level windows, and pop-ups that open from it. The scripted test user still cannot drive them. Tests need a way to choose a menu item by its captions (bar entry, then pop-up items), clicking the way a person would. They need to learn whether the choice succeeded, and to be left with no menu open when it did not. They also need to inspect what the display shows of a window's menu bar.

ScriptedUser can click controls, press keys, send frame mouse events at frame coordinates, and read control state. It has nothing for menus. WindowSystem now exposes what is needed: menus() for the items of an Hmenu, menu(window), menu_bar_item_rect in frame coordinates, open_menu_popup for the innermost open pop-up, and menu_popup_item_rect in the pop-up's client coordinates. I drive the real input path instead of calling open_bar_menu or choose_popup_item directly, so a test checks hit testing and click handling as well as the result. The bar entry gets a frame_down/frame_up at its centre, since the bar lies outside the client area. Each pop-up item gets a click at its centre, with settle(window) after each step.

Matching is by exact text, and separators are skipped. The walk stops early if a caption is missing, if no pop-up is open, or if an item has no sub-menu. It reports true only when the final item is a command that is not greyed. A single-element path naming a command entry on the bar counts as chosen at once. In every failing case, any pop-up still open gets Escape, so the next step of a test starts clean. An empty path or a window without a menu returns false before any click.

For menu_bar, the headless backend records the bar page in present_menu_bar. I read it through native_state and return an empty Page when there is none. Tests should pin down several things: choosing a nested command delivers the command, a greyed item returns false with no pop-up left open, an unknown caption returns false, and the bar page is empty before set_menu and non-empty after.